Unlinking the app from the panel while a meeting is being recorded, or while one is uploading, does not handle that meeting properly. The recording can go on running behind the link code screen, and a late upload result can replace the linking view. Unlink should work in any state. The current meeting should be saved whole and wait for the new link, and nothing should keep running. The panel should be able to link again afterwards.

Today TrayController::relink() simply holds unlinked uploads for the relink, deletes the config file and resets the config. It does not look at the recording state at all. If a Recording is under way, the session stays alive with no panel to stop it. If an upload is in flight, its outcome can arrive after we have moved to Linking and overwrite that state. There is also a race when a recording is still starting. The session exists but has no start time yet, so there is nothing to complete.

My fix works in three steps. For a recording under way, relink calls m_recording->keepForLater, which completes it as a waiting recording, and then sets Ready before continuing. Next, relink calls cancelUpload() so no late result lands. For the starting case I add RecordingFlow::isStarting(), the counterpart of isRecording(), and defer the unlink with a m_relinkWhenStarted flag. Both recordingStarted and recordingNotStarted then pick up the unlink, taking the flag with std::exchange. Deferring is simpler than trying to abort a half-started session. Once the recording has started, the normal Recording path handles it. I need to include <utility> for std::exchange.

The test runs both cases, recording and uploading. The upload case uses a slow canned 201 response so the upload is in flight when relink runs. After relink the test checks several things. The state must be Linking and the session must become null. The file must be saved with status waiting and still exist on disk. After a short spin the state must still be "linking". Finally, writing config again and restarting must reach Ready.